The debugger front end cannot switch on the kernel plug-in's cache, so the plug-in re-asks the debugger for target memory and layout on every query, which makes sessions slow. Turning the cache on or off should be possible and on by default, with a `--no-cache` opt-out. Older plug-ins that lack the cache must keep working.

Today the only route to a plug-in command is DbgOsaCmdExecute, which sends a command string and hands back the status and a JSON result. The plug-in now accepts "cache on" and "cache off". The catch is that a plug-in without the cache also answers an unknown command with status 0, so a 0 status alone cannot tell me the command took effect. The plug-in signals that it understood by adding a "cache" member to the result. I therefore want a small helper beside DbgOsaCmdExecute that sends the right string and sets *understood to true only when the status is 0, the result holds an integer "cache", and that integer matches the requested state (1 for on, 0 for off). The raw status is still returned so callers can tell a lost connection apart from a plug-in that simply ignores the command.

The front end's Converse calls this after a successful TargetInit and gives up only on kDbgNoAnswer. Because the cache changes no answers, an old plug-in just carries on as before. The declaration in the header needs [[nodiscard]] and a comment explaining the quirk. Tests should cover three cases: a cache-aware plug-in gives understood true for both on and off; an old plug-in gives understood false with status 0; a mismatched or missing value in the result gives understood false.